The assistant's call detection treats words inside comments as calls. On an ISO line like "G01 X10 ;G02 LATER", a cursor placed in the comment is taken as sitting on G02. Words after a comment marker must not be taken as calls, in any format style.

Right now LlamadaEnCursor scans the whole line. In Libre style it first looks for identifiers followed by "(" or known cycle names. If that finds nothing, it falls back to any letter followed by number characters that include a digit. Neither scan knows where code ends. So with the cursor at column 10 of "G01 X10 ;G02 LATER", the G02 inside the comment is found and returned as a call. The same happens with a parenthesised comment such as "(G02)".

My fix is to cut the line at the first comment marker before either scan runs, and to scan only that code prefix. For Libre style I cut at any of ";:$&%". For the other styles I cut at ";" or "(". I don't look for comments later per match, because trimming once up front covers both loops the same way. The cursor can still sit past the prefix, and then nothing there matches. The tests should pin the ";" comment in Iso style and the "(…)" comment in IsoComentario style, both returning nothing.